The wizard tests use a fake services object that answers every file dialog from one shared list of paths. A test cannot tell whether a page asked to open a file or to save one. Open and save answers should be scripted separately, so using the wrong dialog kind makes the tests fail.

Today `OpenOnStep2` pushes the ASCII path onto `services.paths` before clicking the "ASCII File:" chooser on Step 1. The Step 4 tests fill the same `paths` list before clicking the config and LAS buttons. One queue serves every dialog, so if Step 1 wrongly asked for a save dialog, or Step 4 for an open dialog, the fake would still return the next path. `FileDialogsAskForNewFiles` then shows nothing about the dialog kind. I want a fake with separate open and save answer lists. Step 1 draws from the open answers and Step 4 from the save answers. A page that asks for the wrong kind then probably gets nothing back, and the test's later checks fail.

The fake also keeps a record of message boxes. I want that record, and its text helper, named for boxes, so `messages` and `MessageTexts()` become `boxes` and `BoxTexts()`. Every test that builds the fake has to switch to the new type and names: this helper header, and the Step 3, Step 4 and end-to-end tests. The Step 4 cancel case, which answers with an empty `QString`, moves to the save answers and still has to leave the chosen paths alone. Tests should pin that the Step 1 chooser reads from the open answers, that the Step 4 buttons read from the save answers, and that no message box appears where none is expected.